The digitizer emulator cannot yet support the checks a device-client test suite needs. Raw files keep only the event record, not the block trailer, so a test cannot tell whether events were lost, doubled or reordered on the way to disk. A test also cannot see which local port each request came from. It cannot make the emulator dribble a block out in tiny writes to exercise reassembly. And tests have no shared way to read a block's sequence number or check its trailer. These should be added.

Today every 32772-byte block carries its sequence number only in bytes 16388 to 16391 of the trailer, with the rest of the trailer filled as (sequence + i) & 0xFF. The raw files a client writes keep just the record, so that number is lost once data reaches disk. The engine also records each request datagram but not the sender port. The stream faults cover only a broken start pattern and a close in mid-block. I plan to add an opt-in setRecordSequence that also stamps the number big-endian into the last four bytes of the record, which are channel 7 cells 1022 and 1023. No analysis reads those cells, so the default records stay as they are unless a test asks for the stamp. I also plan a ByteByByte fault that writes one byte at a time, with the first bytes paced, so the reader has to reassemble a block from fragments.

For tests I am adding static helpers: recordSequence, blockSequence and trailerMatches. The first two return 0 when the buffer is short. trailerMatches checks the exact size, the number, and the pattern from byte 4 on. The engine must keep m_requestPorts alongside m_requests, under the same mutex, and clear both together.

Building the trailer byte by byte for every block is costly at high rates. So the engine precomputes a pattern table once and copies from an offset of sequence & 0xFF. Tests should pin down that sequences arrive in order with none lost or doubled, both in dataReceived and in raw files. They should also check that every block matches its trailer under the byte-by-byte fault.